The news ticker draws its current line over black in a part of the bar, and the skin's frame is drawn over that part as a separate pass. The ticker should draw its line with the frame already laid over it, so each scroll step paints the bar once. Where the frame's columns are alike, it should use a kept copy of the line with the frame already blended in.

Today Draw_Ticker_Text draws the current line at (gTickerX, 2) over black in the given part by going through Draw_News_Bar_Line. That call copies the line's kept picture into the bar's picture, the picture being rebuilt when the line, font or colour changes. Draw_News_Bar_Frame_Part draws the frame over a part as a separate step. For the bar to show the skin correctly, the frame has to end up on top of the text in every part the ticker repaints. Doing that as two passes probably repaints the part twice per step and may flicker. I want one entry point, Draw_News_Bar_Framed_Line, with the same arguments as Draw_News_Bar_Line, that produces the part with the frame over the line.

Where the frame's columns are alike, the frame looks the same at every x. A kept line with the frame already blended over it can then be copied straight in, which saves redoing the blend on each scroll. Where the columns differ, such as at the frame's ends, that shortcut is wrong and the frame still has to be drawn over the part; I need to decide how that case is handled. I also have to check that the blended copy is dropped whenever the line, font, colour or skin changes, and that Get_News_Bar_Line_Rows still reports the right rows. Draw_Ticker_Text's comment should say that the frame is drawn over the line. A test should show that a framed draw gives the same pixels as a plain line draw followed by a frame draw, both in parts where the frame's columns are alike and in parts where they are not, and after a change of skin.